When the pointer reports absolute positions, for example a pointer warp, a tablet, a touch screen or a virtual machine's pointer, the ship in level play does not follow the mouse. No relative motion arrives while the mouse is captured. The level play test should cover this and check that the ship still follows the pointer.

The level play test currently drives the ship down with Motion(0, dy), which sends relative motion. That covers only a physical mouse. A pointer that reports absolute positions while the mouse is captured only moves the system pointer. The mouse device then has nothing to turn into motion, so the ship would stay put. The input side is being taught to read the system pointer at each GetDeviceState and to report how far it went when no relative motion came since the last read.

In this test I replace the vertical step with AbsoluteMotion(0, dy). That helper reads the pointer location from xdotool and does one absolute mousemove. Relative motion stays for the horizontal step, so both kinds of input are exercised. I add a 60ms sleep after the move, probably so the pointer move has settled before the ship is sampled. The existing expectation still has to hold: the ship moves about 1.5 times dy vertically, with a tolerance of 30, and its minX stays within 15 of where it started.